The shared test helper header, which holds the depth fixture path and the Start harness around the main window, declares these directly in the veltrix namespace. That mixes test-only scaffolding with production names. Move the helpers into a dedicated test namespace so they stay clearly separate, and keep the existing tests compiling.

Right now the header puts depthFixture and the Start struct, which owns a ScriptedUserPort and a std::unique_ptr to TVedadizizo, straight into namespace veltrix. Any production name with the same spelling would collide with them, and nothing in the name tells a reader they are test harness. The project already keeps test support under rvx::testing, so nesting these as veltrix::testing matches that convention. Giving them long prefixed names instead would mean more churn in every test.

The header is included by more than one test file, and each of those lives in namespace veltrix. In those files I add using-declarations for testing::depthFixture and testing::Start so their bodies stay unchanged. Since those files also reach rvx::testing by its full name, I should check that the unqualified testing there still resolves to veltrix::testing. While touching openDialogs I add a local alias for ScriptedUserPort::Kind to make the count_if lambda shorter. It should still count OpenFile events the same way. The existing window tests compiling and passing is the check that counts here.